During the face walk, the run of points sharing each exact place is only found the first time that place is used, and until then the next-point search cannot use it. Every walk also resets the whole run record and scans outward from each newly used place. The walk uses every place anyway, so this lazy lookup saves nothing and costs both time and a branch on every query. I want the runs ready for every point when the walk begins, reusing the sort's own pass where that is still valid, with unchanged results.

Today keep_place_runs, when the first and last points of the array lie at different places, fills place_run_lo with -1 for every point and sets place_runs_kept. use_place then checks whether the point's run is known. If it is not, it scans left and right from np for points with exactly equal x and y, and stores lo and hi for each of them. mat__fill_next_point only uses the run when place_runs_kept holds and the entry is not negative. So before a place has been used, the search falls back to testing points one by one from np, and every walk starts with a full reset of place_run_lo.

Because the walk reaches every place, finding the runs lazily saves no work. It only spreads the work out, adds the -1 sentinel, and gives the next-point search less to use early in the walk. One linear pass over the sorted points finds every run at once: extend hi while the next point matches the x and y of lo, record lo and hi for each point of the run, and move on. I'll do that in keep_place_runs, then drop the sentinel, the fallback scan in use_place and the >= 0 test in mat__fill_next_point.

mat__fill_sort_points already walks the points group by group, assigning CP_SET_NT, so it can record the runs as it goes and save the walk that extra pass. A run of exactly equal points lies inside one tolerance group, so I can split each group into runs. If the group's first and last points coincide, the points between them do too, since the order is by x and y first, and the whole group is one run. A separate flag, place_runs_sorted, says that the sort's runs are still valid, and keep_place_runs trusts them only when the flag is set and the vector size equals the point count.

The hard part is keeping that flag honest. Any move of points makes the recorded indices stale. mat__fill_fix_misplaced already clears place_runs_kept, so it must clear the new flag as well, and so must mat__fill_graph_points and the start of the sort. Inside the sort, fix_misplaced can shift points into a group after earlier groups' runs were written, so I track a local moved flag and set place_runs_sorted only if nothing moved. Otherwise keep_place_runs recomputes. mat__fill_cp_control hands out the arrays, and the caller may edit coordinates through it, so calling it must also clear the flag. That is conservative, and probably some callers only read, but I'd rather recompute than trust stale runs. Whether other code writes to fill_cp without going through these entry points still needs a look.

The wrap-around guard stays as it is: when cp[0] and cp[num - 1] share a place, or num < 2, runs are not kept and use_place and next_point keep their per-point behaviour. With the -1 sentinel gone, place_runs_kept must only ever be true when every entry has been filled. Both paths that set it now guarantee that.

Tests should check that, after sorting, every point's lo and hi match a naive scan of equal x and y. They should cover groups that are one run and groups that hold several runs, a sort that fixes misplaced points (which forces the recompute), and edits made through mat__fill_cp_control between the sort and the walk. They should also confirm that the walk's output and mat__fill_next_point's results are unchanged, including the case where the first and last points coincide.